Tests that touch the shared global state each save and restore fields by hand, and some tests end by "leaving the shared state as other tests expect it." This is fragile: a forgotten field leaks into later tests. Every test should start from clean, known start values without per-fixture bookkeeping.

Right now the PatternGridUndo fixture calls InitSharedState only when Folders().ScanImgPath is empty. It stashes MaxUndoCount, HorzWidth and VertWidth and puts them back in TearDown. Fixtures elsewhere do the same with the undo limits, the undo-size warning hook, the folder paths and the language file. A few tests also reinitialise the state at their end. Each copy covers only the fields its author remembered, so test order still matters. The lasting fix is a reset of every shared record to its start value that the test program runs before each test. Per-fixture restore can't be complete and keeps spreading.

With that reset in place, this fixture can drop its saved members and TearDown. It must call InitSharedState unconditionally, because after a reset ScanImgPath is always empty. It then sets MaxUndoCount to 20 as before. The other fixtures lose their restore code in the same way. A shared-state test should pin the reset down. It should check that folders and paths clear, the language file is closed, and the private temporary folder is deleted. RunState, StartSettings, Hooks and CardTables values should return to their defaults. A fresh init should then make a new temporary folder.